Edits made in the alert profile editor are only kept when something calls an explicit save, so closing the program or a crash can lose them. The profile list should write itself to its file shortly after the last edit. When that write fails, for example because the disk is full, the user should hear about it once rather than on every later edit, and the file on disk should stay as it was. Once there is room again, an explicit save should write the current profiles and clear the failing state, without a leftover delayed save running afterwards.

Today the alert profile list is probably written only when save() is called. Its mutators, such as addProfile, setAction and setParameter, change memory only, so profile.dat lags behind the editor. The project already has a store writer with a debounce timer. It exposes changed(), flushPending() and hasPendingChange(), and it reports a write's outcome: a failure once, and a success after that. That is the behaviour I want, so I attach the list to such a writer instead of building a second timer inside the list. The list gets a way to turn on saving on change with a debounce interval, and each mutator that changes the list tells the writer it changed.

Mixing the two ways of saving needs care. An explicit save() writes the store itself. A debounced save may still be queued at that moment, and it would then write the same bytes again. If it ran against a disk that is full again, it could also raise a second failure. flushPending() is the wrong tool here, because it forces exactly that extra write. So the writer gets a cancelPending() that only stops the debounce timer. save() calls it, then writes and reports its outcome to the writer, so a successful explicit save clears the failing state. I still need to check that the writer's outcome reporting is reachable from the list's own save path.

On the edge cases: a failed write must leave the previous profile.dat intact and not truncated. Edits made while writes are failing must not produce more failure signals, and the failure message should name the file so the user knows which store is affected. The writer also needs a way to wait until it is idle, so a test does not race a queued write.

The test runs on a small tmpfs with a 20 ms debounce. It first checks that three edits reach the file and match encode(). It then fills the disk and adds a profile, and expects exactly one writeFailed whose text contains the path. A further edit, a short wait and waitIdle must leave the count at one and the file bytes unchanged. Finally it releases space and calls save() with an error string. The file must then match encode() and the writer must report that it is no longer failing.